When the process is forced to end from outside, for example when the display is lost, it can stop while a file is being saved and leave a half-finished save. The forced end should be able to tell whether any save is still running and wait for it, including saves that span several files.

Today ReplaceFile writes a file on its own, and nothing in the process records that a save is under way. Code that ends the process on the display's loss therefore cannot know whether to hold off. I want a process-wide count of saves in progress. ReplaceFile holds one count for its whole run, and a scoped class holds one for callers that save several files as a unit. The count is a std::atomic<int> behind an increment in the constructor and a decrement in the destructor, so an early return or an exception still releases it. Copying is deleted so the count cannot drift. Nesting just stacks up, which is fine, because the reader only cares whether the count is zero.

The reader probably runs on a thread that must not take a lock, perhaps from a teardown path. So I add a static_assert that the atomic is always lock-free and do the read with a plain load. The header documents the class and the reader, and the shutdown code still needs a look to wire in the wait. Tests should check that the count rises inside ReplaceFile and inside a scope, including nested ones, and that it returns to its prior value afterwards, even when ReplaceFile fails.